The comment above ColumnMoments lists what each field means in one long sentence, separate from the fields themselves. That makes it easy for the description and the fields to drift apart. Each field should carry its own short description next to it, and the struct comment should keep only what applies to all of them.

Today the comment on ColumnMoments packs everything into one sentence. It says each field is the exact value of its formula rounded once. It names the four statistics in order: mean, sample variance over n - 1, the 20% trimmed mean, and the Winsorized variance over n - 1. It also says trimming and Winsorizing follow the group statistics through TrimCount. A reader has to match the sentence to the field list by position. If a field is added or reordered, the sentence goes stale without anyone noticing. I'll keep the shared facts in the struct comment: rounded once, and trimmed and Winsorized as the group statistics do. The per-field details move into trailing comments on variance, trimmedMean and winsVariance. Mean needs no note.

This is comment-only. The fields, their defaults and the defaulted operator== stay as they are, so no test changes. The other edits in this change rename BootstrapHooks to EffectSizeHooks at the call sites, and they don't touch this struct.